When writing a file through a partial name fails, the error box names the final file even when the real obstacle is the partial name itself. An example is something at "x.tmp" or a staged name that will not go. The player is then pointed at the wrong file. The box should name the partial file when that name could not be made, and the real file otherwise. This should hold for quest saves, staged stored files, pictures and conversions.

Today ReplaceFileWhole returns only an int16_t code. Callers such as WriteScrambled and StageStoredFiles pass the final path to ShowIoError, so a failure inside CreateNewFile on the partial name is reported against the wrong file. ConvertFile does the same: it records `output` when CreateNewFile(partial) fails. ReplaceFileWhole also always writes durably, while StageStoredFile wants the non-durable WriteFileBytes.

The conversion code already has a struct pairing a code with a file name, IoFailureRecord. I will move it into platform/ioresult.h so this header can return it. I will split the write-and-close step out of WriteNewFile so the create failure and the write failure can be told apart. A new WritePartialFile then reports the partial name for a failed create and `path` for refused bytes, unlinking the partial in that case. ReplaceFileWhole builds on it, gains a durable flag defaulting to true, and names `path` for a refused rename. I prefer this to having callers guess from the code, because the same code, a permission error for instance, can come from either step.

WritePictureFile's return changes too, and its callers probably need a look. In PutFileInPlace, a leftover set-aside file is cleared first, so a file there that will not go is named rather than the original. Tests should pin these cases. A directory at the partial name reports the partial name. A write error reports the real path and leaves no partial behind. A refused rename reports the real path.